When the pointer moves from the console's handle into the terminal, the leave event currently does nothing. The terminal should take the keyboard focus then, as if the pointer had just entered the console. Otherwise it may not have the keys while the pointer is inside it. A hidden console should still do nothing on that crossing.

Today crossingAction returns none for any LeaveNotify whose detail is NotifyInferior. The idea was that a move from the handle into the terminal keeps the pointer inside the console, so nothing needs to change. But that leave can be the latest crossing for the frame, or the only one left to act on, while the focus is not on the terminal. In that case the terminal never gets it back. So I treat a leave with NotifyInferior the same as an enter: both take the focus.

Hidden consoles and the grab modes (NotifyGrab, NotifyUngrab) are still checked first, so they keep returning none. I am not adding a separate rule for this case. I am just folding it into the takeFocus condition, and every other leave still returns the focus. I also update the header comment.

In the table test, the handle-to-terminal leave now expects takeFocus. I add a row for the same leave on a hidden console, which must stay none.